In the end-to-end tests, the pipe-size probe is written inline inside one interactor test case. Other cases will need the same check, so it should be defined once beside the other shell helpers and read the same way everywhere. That keeps copies from drifting apart.

Right now the case "each end of the pipes is as large as the system lets a pipe be" runs a python3 one-liner as the program. The one-liner calls fcntl with command 1032 on descriptors 0 and 1 and prints both sizes to standard error. The expected output is PIPE_MAX, a space, PIPE_MAX again, then a newline. The command string sits inline, split across two literals. The file already keeps shell snippets like LIST_FDS as named constants near the top, each with a one-line comment. I'll follow that pattern and add PIPE_SIZES right after PIPE_MAX, with a comment that it prints the sizes of the standard input and output pipes on standard error.

I'm keeping the text exactly the same, including the literal 1032 and the stderr target. That way the existing expectation still matches without edits. The test case then just lists PIPE_SIZES as its last argument. Other cases that check pipe sizes, probably on the interactor side, can then reuse it. I have no new behaviour to pin down, only that this case keeps passing with the same expected stderr.